Several test files each keep their own copy of a small "read a whole file into bytes" helper. Several also simulate a full disk by lowering the process's file-size limit with hand-written getrlimit/setrlimit and SIGXFSZ code. The copies differ: some restore the old limit and signal handler, some never restore the handler, and one restores the limit by hand, so an early exit would leave it in place. The logger tests should use one shared, scoped way to read files and to cap file size, so that every test behaves the same and cleans up after itself.

Right now the logger test file defines its own readAll(path) in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used wherever a test checks what the logger wrote: the long-line test, the twelve-hundred-line threaded test, the sandbox log after DestroySandbox, the other process's log, and the debugger.log and per-cycle logs in the stress test. The same function exists, under readAll or readFile, in the export-data and upload tests too. So a single shared reader in the ktest helpers, in a new ktestfiles.h next to ktestmain.h, is the obvious home. It must keep the same contract, empty bytes for a missing or unreadable file, because some callers rely on that. For example, the stress test accepts text.isEmpty() for a cycle log.

The bigger problem is the full-disk simulation. In the test that checks the logger stops writing to its file, the code calls std::signal(SIGXFSZ, SIG_IGN) and never restores the previous handler. It saves the limit with getrlimit, then calls setrlimit with rlim_cur set to 0 inside the stderrOf body and resets it by hand at the end of that body. Nothing in the body can currently bail out, but that is fragile: an added QVERIFY or an early return would leave the whole test process unable to write files. The export-data test already has a small RAII FileSizeLimit class, but it also ignores SIGXFSZ without restoring it. The upload test does restore both, but inline. Three variants of the same trick is how these drift apart.

I'll move that RAII class into the shared header as ktest::FileSizeLimit and use it everywhere. I'm choosing a scoped object over a pair of set/restore helper functions because the destructor runs however the scope is left. That matters in QtTest, where a failing QVERIFY returns from the test function. The shared version should restore the previous SIGXFSZ disposition as well as the limit, as the upload test did. The upload test also checks QVERIFY(limit.isSet()), so the class should report whether setrlimit succeeded. A limit that silently failed to apply would otherwise turn a full-disk test into a test of a normal save.

For this file, I'll construct the limit inside the lambda passed to stderrOf, with a size of 0, so it covers exactly the logger writes. It is released before stderrOf finishes and before the QVERIFY(!stillWriting) checks. Per the existing comment, stderr is captured through a pipe precisely because pipes are not bound by the file-size limit. So the debugger copies still reach the capture while file writes fail, and that stays true with the limit set inside the body. The early and late parts of stderrOf run without any limit, which is fine.

Removing the local helpers lets csignal and sys/resource.h go from this file, since nothing else here uses them. The export-data and upload tests drop their copies in the same way. The unrelated webview feedback test that goes elsewhere doesn't touch these helpers.

As for testing, the existing assertions are the pin: the six-element split for the long line, 1200 lines from the threads, !stillWriting after writes under a zero limit, and the sandbox log contents. They should pass unchanged with the shared reader. What the refactor must guarantee is that after each limited scope the process can write large files again and SIGXFSZ behaves as before. Later tests in the same binary that write logs would fail loudly if either leaked.